Tests that cannot run on this machine are reported in several ways: some with a bare GTEST_SKIP, some with their own loud console line, in mixed French and English. Every skip should print the same loud "IGNORÉ : raison" line, in French, so one search finds all partial runs.

In the backup test, when the file system refuses to make the backup folder immutable, the code closes the descriptor and calls GTEST_SKIP with a message of its own that starts with "IGNORÉ :". That reason reaches only the gtest report, not the console as a loud block. The shared support header already provides IGNORER, which prints a framed "IGNORÉ" block to stderr and then skips, whether it is called from the test body or from SetUp. So I include that header and pass it the reason without the prefix, which IGNORER adds itself. The close(fd) before the skip must stay so the descriptor is not leaked.

The same sweep covers the PDF, Chromium, metafile, CUPS and hostile-input tests. Their hand-written fprintf lines and English reasons give way to French reasons. I also reorder the header's output so the reason comes first and the test name follows in parentheses. A search for "IGNORÉ :" then lands directly on the reason. No test checks the skip itself; the only thing to confirm is that, on a file system without chattr +i, the run shows the block and marks the test skipped, not passed.